The technical database and the firm files sit behind process-wide globals: the open connection, the path of the technical database and the data folder. So one installation cannot be told apart from another. A firm's name is looked up, copied and opened wherever those globals happen to point, and a second installation in the same process writes into the first one's folders. The program folder's paths, the technical database and the firms should follow the installation they belong to. That matters for running two installations side by side and for tests that build a separate installation.

Today this seeding test opens the technical database with a bare call to OtworzBazeTechnWProgramie(). It then reads documents through the global PolaczenieTechniczne. It copies the firm template with KopiujWzorDoFirmy("Nowa") alone and tries to build over the global SciezkaBazyTechn. For the year it reads a free-standing DzisRok. Each of these assumes one installation per process. The global connection and paths are whatever the last opening set. That is why a second installation, like the one the new side-by-side test creates, would land in the same FIRMY folder.

The fix is to move the paths and the technical connection onto the installation (Tinstalacja, with its Sciezki() and BazaTechniczna()). Functions then receive what they work on. OtworzBazeTechnWProgramie takes the paths and the technical database it should fill. KopiujWzorDoFirmy and SciezkaBazyFirmy take the paths. The data modules TModulBazy and TModFiltry take the connection in their constructors. Tfirma takes a pointer to its installation. I could keep the globals and swap them per call, but nothing stops a forgotten swap from silently writing into another installation. Explicit parameters make that mistake impossible to compile.

In this file the changes are mechanical. SetUp opens the database with SciezkiTestu() and TechnikaTestu(). The document reader sets its dataset's base to BazaTechnTestu(). The title check and the count check query BazaTechnTestu(). The template copy passes SciezkiTestu(). The "never build over an existing file" check passes SciezkiTestu().SciezkaBazyTechn. The fallback year comes from ProcesProgramu().DzisRok, which keeps the same rule: it is used when it is greater than zero, otherwise the current year. The test fixture helpers (SciezkiTestu, TechnikaTestu, BazaTechnTestu, ProcesProgramu) have to exist in the shared test base. The other test files using PolaczenieTechniczne need the same rewrite. Any production call sites of these functions need a look too.

There are edge cases. Before a data folder is chosen, the paths carry only the program side: KatalogDanych equals the program folder, and the technical, template and firms paths are empty. Opening a firm or copying the template then has to throw rather than fall back to the current directory. Choosing a data folder with no program folder must also throw instead of building beside the current folder. The existing global KatalogDanych is still compared after opening, so I leave that in place for now.

Tests should pin down a few things. Two installations in separate temporary folders each get their own FIRMY/Wspólna.sqlite. Copying into one does not make the name exist in the other. SciezkaBazyFirmy returns the path of the installation it was given. Two Tfirma objects bound to different installations open different files. On this file's side, the seeded documents and the refusal to build over an existing technical database must behave as before through the per-installation connection.